When a user asks a run to stop during an exact count, the count can keep going for minutes if it is in a subset search rather than the diagram. Today the stop flag is only checked between the diagram's levels and passes. A stop request should end any long exact count promptly, including the SRLG reliability and spectra paths.

Right now each caller sets options.progress to diagram_progress_of(context). That wrapper checks context.stop_requested and throws RunStopped, but only when the diagram reports progress. SubsetSearch::descend never reports progress, so a long enumerate_subsets pass ignores the stop flag until it finishes. I could make the subset search call progress, but DiagramProgress describes diagram levels and passes, and the front end's line would show false information. So I'm adding a separate checkpoint callback to ExactOptions. SubsetSearch holds it and calls it every 65536 nodes, using a mask on a counter so the per-node cost stays low. I'm also replacing diagram_progress_of with watch_exact_count, which fills in both progress and checkpoint from the context.

When stop_requested is null, only progress is set and checkpoint stays empty, so the search skips the call. Every call site has to switch to the new helper, including both in this file and run_exact. SubsetSearch keeps a reference to options.checkpoint, which outlives the search. A test should set the stop flag during a large subset search and expect RunStopped. It should also check that results are unchanged when no stop is requested.